The headless battle runner reports one line per battle plus totals, and it can keep the message log, but nothing records the individual decisions. When two runs of the same seed diverge, or one fighter's turn is slow, there is no way to see where it happened. The runner should be able to write, on request, one line per decision with the seed, the round, the fighter, the action and parameter it chose, the square it stood on, how many random words had been drawn so far, and that decision's processor time. The battlesim tool should expose this through a `--trace FILE` option.

Right now TimeDecision closes each decision by pushing its wall-clock and processor times onto g_decisionNanos and g_decisionCpuNanos. RunBattle only reports the count and sums of those. The log holds messages, not choices. So the timing is known per decision, but the identity and the outcome of each decision are thrown away. Comparing runs or locating a slow turn means guessing. The natural hook is that closing branch of TimeDecision. At that point CombatAction still holds what the fighter picked, and the CPU delta has just been computed.

I'll add a keepTrace option next to keepLog in BattleOptions and a trace string in BattleOutcome. SetUpBattle will copy the flag and the seed into globals and clear the buffer, matching how g_keepLog and g_rawLog are reset there. The formatting lives in a small TraceDecision that appends a fixed-format line into a 200-byte snprintf buffer. The current fighter may not be a valid creature, so I guard the Creatures lookup with IsValidCreature and print -1,-1 for the square in that case. Recording RandomWordsUsed matters most, because a change in the generator's consumption is exactly what makes two seeds diverge. CPU time is rounded to microseconds with +500 before dividing. Keeping the tracing in memory and moving it into the outcome avoids file I/O inside the battle. The battlesim tool then writes it out under a new `--trace FILE` argument, and its usage text and header comment need updating to match.

A test should confirm three things. No trace is produced when the option is off. With it on, the trace has exactly one line per counted decision. Two runs of the same seed give identical traces apart from the cpu_us field.